Today there is no way to publish a set of replays as a browsable web gallery: an index, plus a page per replay with the player. Users want that, and they want to choose which downloads each page offers (the replay itself, GIF, WebP, MP4, WebM, or none). A bad choice should be refused with a clear message.

The command line will gain a gallery mode. Its downloads option takes either "none" or a comma-separated list of names: replay, gif, webp, mp4, webm. I want a small parser next to parse_export_colours and quoted that turns that text into the file extensions to offer. The replay maps to "rep" and each video name maps to itself. The result comes back in a fixed page order, not the order typed, and each download appears at most once. That way "mp4,gif,gif" yields gif then mp4. I keep a fixed table of name/extension pairs and a matching array of chosen flags, then walk the table to build the vector. Collecting in input order and deduplicating afterwards would be clumsier. An unknown name gives nullopt, and on_downloads wraps that in its own message.

Edge cases: "none" yields an empty vector. An empty string, a trailing comma, or a doubled comma produces an empty name, which matches nothing and so is rejected. "none" mixed into a list is also rejected. Tests should pin the ordering, the dedup, "none", and each of these rejections.